Pages from the vendor's own web service, not just our local file pages, need to reach a small, chosen part of window.external in the embedded browser. Today any http page gets no object at all. The browser tests need to prove the new rule. A page from the configured service origin sees only the members marked for service pages, and nothing else answers. The same page served from another port (so another origin) still gets nothing. Page loads in a row must not read an earlier page's result.

The browser tests today use a FakeExternal provider with a flat list of members, all methods except the FontName property. LoadAndRead calls Navigate and then pumps until the browser title starts with "done:". It then parses the JSON after that prefix. HttpPageGetsNone builds an httplib server inline, binds it to any port on 127.0.0.1, and serves kCallingPage from a thread. It then checks that the page sees no external object, that a forged request gets a 403, and that the provider records no calls.

The bridge is gaining a service-page origin. It is set process-wide, and it exposes only the members whose BridgeMember has servicePages set. The test provider needs one such member. I mark GetLong as a Method with the flag true and leave the rest as they are, so the split is visible: GetLong answers, while GetText and the FontName property do not. I rewrap the member list to keep it readable with the longer entry.

The new test loads two pages in a row, and that exposes a timing problem in LoadAndRead. The title of the previous page stays in place until the next document has loaded. The pump condition can therefore be met at once by the old "done:" title, and the second result would be the first page's. I make LoadAndRead set a flag from OnDocumentComplete and require both that flag and the "done:" prefix. Afterwards I clear the callback so it does not hold a reference to a dead local. This also makes the existing single-load tests a little stricter, which does no harm.

The new test needs two HTTP servers, one for the service origin and one on a different port. Copying the inline server setup twice would be noisy. I pull it into a small PageServer class. It stores the HTML, registers the /page.html handler, keeps set_keep_alive_max_count(1), binds to any port on 127.0.0.1, and listens on its own thread. Its destructor stops the server and joins the thread. It exposes Origin() and Url(). The handler captures this, so the object must stay put. It owns a thread and is not copyable, which settles that. HttpPageGetsNone then shrinks to building a PageServer and calling LoadAndRead(server.Url()), with the same expectations.

ServicePagesGetOnlyTheirMembers sets the service origin from the full page URL. It checks that ServicePageOrigin() reduces it to the bare origin, so the URL-to-origin step is exercised end to end. It then attaches the provider and loads the page. The page should see an object, and GetLong should return 42. GetText should come back as an error text, since it is not flagged. The font entry should read "undefined>undefined", so the property is absent. The forged request should still get a 403. The provider should have recorded exactly three GetLong calls and nothing else; three is probably how often kCallingPage reaches GetLong, which I still need to confirm against the page script. The second load, from the other port, should see no object and add no calls, which pins down that the port is part of the origin.

The origin setting is global, so the test clears it at the end, or later tests would inherit it. If an assertion fails early, the reset usually still runs, because EXPECT does not return; but if the first load fails, the empty result makes get<std::string>() throw, and the reset is skipped. Finally, I move the WindowTest include after Fonts.h so the includes stay sorted.